The database start-up bench runs its floor and the start-up run inside the one bench process, round after round, so it says little about what a user pays on starting the program, and nothing about how many file system calls a start-up with nothing to do makes. I want an optional mode in which each floor and start-up run happens in a fresh process, with the calls of one start-up run and one floor counted when strace is installed. An earlier build should be timeable in the same rounds, and the generated company should be keepable for tracing by hand.

Today main generates a company, does one startupRun to create the missing tables, and then runRounds times the floor (plainScan over gRoot) against startupRun, both called directly in the bench process. The update case works the same way over a pristine copy. Anything a start-up leaves behind in the process, whatever state the earlier rounds built up, carries into the next round. A user's start of the program never has that. Because the stat code and the opening of existing files are changing to try the given name first and resolve another spelling only when that fails, what I want to measure is mostly the number of calls a cold process makes. In-process rounds could hide that behind warm state.

So with the fresh mode on, floorOver and startupOnce send the work through zv::bench::runFresh with child and root arguments. main checks for a child argument before it parses anything else and hands off to child(), which sets gRoot and runs either plainScan or startupRun. It returns 2 for unknown work, and runFresh aborts unless the child ends with 0. The floor goes through a fresh process too, so that both sides carry the same exec cost. Without the mode, nothing changes: the lambdas still call plainScan and startupRun directly.

Timing alone cannot show where the calls go, so countCalls runs one start-up run and one floor under `strace -f -c` through countFileCalls. It does this outside the timed rounds, because strace slows whatever it traces. It prints the totals next to the number of .dbf files under the root and then the start-up run's calls broken down by system call. If strace is missing or its run fails, it prints a single line and the bench goes on. To compare against the code before a change, runFresh and countFileCalls get overloads that take another executable. That build's start-up run joins the same rounds over the same data root. I prefer this to comparing numbers from separate sessions, which would run on a different disk state.

There is one subtle point. A folder changed within its time stamps' granularity is searched afresh for every name, its listing not kept. Right after generateCompany and the first startupRun, every folder is brand new, so the rounds would measure a case users almost never hit. I sleep 2500 ms before the first rounds so that the data root looks like one last changed a while ago. The update case copies the pristine tree back before each run, so its folders stay fresh, and I leave it as it is.

The keep-company option stops after the first case (and after the count, if that ran) and prints the data root. It returns before the remove_all at the end, so the company stays on disk for a hand trace of `--child=startup --root=...` under strace. The usage comment at the top needs the new options, the trace command line, and a note that the before-build only takes part together with the fresh mode.

The bench measures; it does not assert. What pins the behaviour down is a test alongside it: it watches the year and month folders with inotify (IN_OPEN) and expects a start-up run with nothing to do to open each table file once. The folders include one whose name differs in letter case, holding an older-layout table that the run still has to find and update. That test needs a similar wait (2100 ms) after the first run, for the same listing reason.